The y range of a long series that is read in batches is rebuilt in the series summary by copying findYRange's start values of 99999 and -1, instead of asking the scale rules. If the rule ever changes, the two quietly drift apart. Finding the y range over a series in parts should give exactly what one search over the whole series gives. The plot fractions wrapper, which holds a copy of every point, is also going away. The scale tests should still show that x fractions run from the first x to the last.

Right now the series summary tracks lowest and highest itself. Its yRange() method clamps them against 99999 and -1 to match findYRange, so that rule lives in two places. I'd rather findYRange accept the range found so far and carry on from it. The summary can then fold each batch with findYRange(ys, yRange), and nothing outside the scale rules needs to know the start values. The YScale test should pin this down. For every case it splits the values at size/2, searches the second half from the result of the first half, and expects the same YRange as one search over everything. When a case has zero or one value, the first part is empty, so searching an empty span has to hand back the start range unchanged. EXPECT_EQ on YRange needs an equality operator, and I still need to check that one exists.

plotFractions copied the ChartData into a PlotFractions that kept both point vectors beside a PlotScale. The reading code now keeps points itself (xs_, ys_, or a reread), so the wrapper has no users left. I'll delete it and rename the header to plot_scale.h. The XFractions test then calls plotScale directly with the count, first x, last x, the axis range, a source name and a line. It asks scale.x(i, x[i]) for each point, and the expected values do not change.

One edge: plotFractions guarded n > 0 before reading front() and back(), but the test now calls x.front() directly. That only holds if every fraction case has at least one x, which I should confirm in the instantiated cases. The "chart.dat" and line 1 arguments probably matter only for errors, which these cases don't expect.